With the LOG switch, the setup log today says nothing about the worker's actions: not which ones ran, which one failed, or how long each took. When a run fails or stalls, support cannot see where it happened. Each action's start, end or failure, and its duration, should be logged.

Today TInstallerThread::Execute walks action_list_, makes each action current and calls action.Run() directly. Nothing is written to the installer log around that call, so a failing run leaves only the final error message. The list holds only the created actions, not the class each came from. I want the class name in the log, so PopulateActions keeps a parallel vector of names, taken from action_class.Name when each action is created. That way the action interface itself does not change. A std::vector member in the header needs <vector>.

I put the logging in a private helper, RunLogged, rather than inline in the loop. It writes "Action started", times the action with a monotonic clock and writes "Action ended" with seconds and milliseconds. If Run throws, it writes "Action failed" with the elapsed time and rethrows, so Execute still turns the error into AddError as before. I also want an OS error logged with its system code before it is reported. A test should check the started/ended order for a succeeding action, and "failed" plus no "ended" for a throwing one.